The startup tests start the program but never check that its commands are connected to anything. A menu item or button could do nothing when chosen, and no test would catch it. I want a test that starts the program wired as it really runs and tries every command of the main window. Each one must have a visible effect, or else be disabled. Only the hotel search, hotel registry and vacancy enquiry commands may be disabled, because the hotel windows do not exist yet. The same rule applies to the hotel button of the search result list.

The startup tests call `start_program` with the test services and check what happens at first launch, such as whether the browser key is asked for. They never touch the main window's actions. Because of that, a command whose signal is not connected, or whose handler returns early, passes every test. I want to start the program through the real wiring, so I pass `program_hooks(t.app, t.services)` from the wiring header. Then I walk every `QAction` that is a child of the main window.

First I need a way to measure an "effect." Depending on the command, it may ask a question, issue a help command, launch the browser, open a window or show a modal dialog. So I add up several counts: the recorded message-box questions, the help commands, the launcher launches, the visible top-level widgets other than the main window, and a flag for a modal being seen. A command passes if this sum rises after it is triggered.

A modal dialog would block `trigger()`, so before each trigger I queue a zero-delay timer. The timer notes any active modal widget and closes it. After each command I close the other top-level windows and clear the recorded questions, so one command's effect does not count for the next.

I skip separators, actions that only open a submenu, and the quit action, since quitting would end the test. A disabled action is accepted only if it is one of the three hotel actions. Every other disabled action fails the test, with the action's text as the message.

The test also checks the result list, and the sample settings are probably too thin for that today. `install_sample` sets only the browser and the departure airport. For the search button to produce a list, I extend the sample with a destination (福岡), departure and arrival time windows and a maximum wait. The search probably asks a confirmation question first, so I queue an OK answer. After the click, the test should find a `ResultWindow` child of the main window. On that list, `hotel_button` must be disabled, while `print_button` and `close_button` stay enabled.

The test depends on the built sample timetable, so it skips itself when that file is missing, like the other tests here. One thing to watch is that `QTest::qWait(1)` must be long enough for the queued timer and any deferred window show. Commands that open their windows asynchronously may need a closer look.